In fillRecord, the slice-normal array used to compute rec.sliceZ is named n, which is cryptic in a function full of short names. It should get a descriptive name so the projection of the position onto the slice normal reads clearly, with no change in behaviour.

When both position and orientation are present, fillRecord fills a three-element array with sliceNormal(orient, ...) and takes the dot product of pos with it to set rec.sliceZ. Otherwise it falls back to DCM_SliceLocation through getNumber. The one-letter name n says nothing in a long function that already uses short names such as d and v. A reader has to look up sliceNormal to see that the array holds the slice normal, and the name n could be mistaken for a count. I'm renaming it to normal inside that block.

The variable lives only within the if-branch, so nothing outside it depends on the name. The arithmetic and the fallback stay exactly as they are. There is no new edge case. Existing tests that check sliceZ for records with position and orientation should pass unchanged, and a test asserting the same sliceZ before and after would be enough.